The native extension modules cannot be built or imported on Windows. Their init entry points are marked with a GCC/Clang-only visibility attribute, which MSVC rejects, and a Windows DLL exports only what is explicitly marked. Each module's init function needs to be exported correctly on Windows, with behavior on other platforms kept as it is.

The module-definition macro, KESTREL_DEFINE_MODULE_WITH_SETUP, has a Python 3 form that emits PyInit_##name and a Python 2 form that emits init##name. Both spell out `__attribute__((visibility("default")))` directly. That works on GCC and Clang, where it keeps the entry point visible even under hidden-by-default builds. MSVC does not understand it, and on Windows the DLL would export nothing the interpreter can find. The result-block code is already being moved off mmap and std::mutex onto a platform layer, so this macro is the next Windows blocker.

I'll add one small conditional macro. Under `_WIN32` it expands to `__declspec(dllexport)`; otherwise it expands to the existing visibility attribute. Both branches use it, so non-Windows output stays the same. I'm keeping it local to this header rather than putting it in the platform header, because only the entry points need it. I still need to check that MinGW, which also defines `_WIN32`, accepts dllexport; it should. A test should build a module on Windows and import it, and confirm that a Linux build still exports PyInit_* with hidden visibility elsewhere.